In the Qt build, several window behaviours are wrong. When the user resizes a window from its bottom or top edge, the application's idea of where the window sits goes stale, because the window system keeps the top edge fixed while our coordinates are measured from the bottom. A window frame saved on a taller or differently arranged set of screens can reopen with its title bar off every screen, so it cannot be grabbed. Windows made modal, such as About or Open, do not actually block clicks on the windows behind them, and clicking those windows raises them over the dialog. All three should behave properly.

Today `HostWidget::resizeEvent` reports only the new content size through `hostDidResize(size, true)`. The window keeps its content rectangle with a bottom-left origin and y running up. Qt, like the window managers under it, resizes about the top-left corner. So after a user resize the height changes and the origin the window stores is wrong by that amount, even though nothing reports a move. I want the host to pass the origin along when it has one. The window side will take an optional origin, apply both origin and size before notifying, and then send `windowDidMove` after `windowDidResize`.

I only pass that origin for a top-level widget and a spontaneous event. I read it from `geometry()` through `screenRectFromQt`. Resizes we start ourselves go through intermediate frames and place the window themselves. Reporting the origin of a half-applied frame would fight the caller, so for those I leave the origin as `std::nullopt`.

For the title bar, the shared window API gets a host hook that returns the content rectangle, moved only if needed, and I implement it in `QtWindowHost`. I work out the bar in Qt coordinates. Its horizontal extent comes from `frameForContent` of the content rectangle. Above that sits the window manager's decoration, measured as geometry top minus frame-geometry top and floored at 0. That height is only known once the window has been shown; before then the bar is just our own top inset, never less than 1 pixel. The bar counts as holdable on a screen if it lies vertically within that screen's `availableGeometry` and at least a grip of `min(width, 100)` pixels overlaps it horizontally. If any screen holds it, I return the rectangle unchanged. Otherwise I pick the screen whose available area has its centre nearest the bar's centre. I clamp the bar's top into that area, and its left so that a grip's width still overlaps. The shift goes back into y-up coordinates with the vertical sign flipped.

I do this rather than clamping the whole window onto a screen. A window larger than the screen, or one the user placed partly off-screen on purpose, should not be shoved around. The only requirement is that there is something to grab. With no widget or no screens I return the input as it is.

For modality, `setModal` currently just sets the modality and re-shows the widget if that call hid it. But Qt only blocks other windows, including their clicks and their menus' shortcuts, for a window that is shown while already modal. So I return early when the modality is already what is wanted. Otherwise I hide the widget if it is visible, set the modality, and show it again. When making a window modal I also mark it `Qt::Dialog` and make it transient for the current key window's host. That key window must exist, must not be this window, and its host widget must not be this widget. I call `winId()` on both widgets first so that their `windowHandle()`s exist. This lets the window manager keep the dialog above its parent. The window close path needs a look too, probably so that the host closes before the modal window is cleared.

Tests should cover the title bar hook. Set the frame origin to (100, 5000), keep the title bar on screen, and check that the frame's top is at or below the primary screen's available top and that x is still 100. A frame at (100, 100) should be left alone. The journeys should cover a user resize leaving the window at the right frame, and the landing screen taking clicks again after About and a cancelled Open.